The gated login shell is defined privately inside the session-limits test file, so other session tests cannot use it to keep agent starts pending. It should be available to any test through the shared session-engine test support. Its script should also cope with any temporary path, including one that contains quotes.

Today the limits test defines GatedShell as a struct with public members: the TempDir, the gate path, the shell string and the writer descriptor. Its constructor makes a FIFO, writes a script that reads from the gate by wrapping the path in single quotes, and marks the script executable. Because it lives in that one test file, it cannot be reused. The quoting also breaks if the path ever contains a single quote. I want to move it into the support header and source as a class with a non-copyable interface. The class should expose only path() and open(). I will build the script with quote_for_sh rather than hand-written quotes, since that helper is already in the support code.

Copying has to be deleted, because the destructor closes writer_ and a copy would close it twice. open() stays idempotent and opens the gate with O_RDWR, so the call itself does not block. The limits tests move from login.shell to login.path(), and that file no longer needs its fcntl, stat, unistd and filesystem includes. The support source probably needs those headers itself; I still need to check. The existing tests already pin this down: starts stay pending until open() is called.